The editor window class is carrying too much. Besides pages, panels, saving and exports, it directly runs the name-spacing buttons, the duplicate finder and its report, the pinyin sort, the random arrangement tools and the memory point. It also owns their state and pulls in all three tool headers. This makes the window hard to read, hard to test, and easy to break when any one tool changes. I want the arrangement tools to live in their own unit that the window only wires up. Resetting on New/Open and leaving the duplicates page when asked to leave unsaved work should keep working as before.

Right now EditorWindow declares slots for add/remove space, the finder's sex options, find duplicates, find again and back, sort, random tools, remember and restore memory. It also has helpers connectToolCommands, showFinderChecks, readFinderChecks and showFinderReport, plus members memory_ and finder_. resetToolPanels clears the finder, shows its checks, clears the duplicates report, resets the pairing panel and empties the memory point. askToLeaveUnsaved calls onDuplicatesBackClicked when the right pages aren't on index 0. The window is effectively the controller for every tool, so the header depends on duplicate_finder.h, pinyin_sort.h and random_tools.h.

I'll move all of that into an ArrangementTools QObject under shell. It gets the document, the table, the teachers/duplicates/pairing panels, and a prompter/clock/seeds service bundle. In the header the window keeps only a forward declaration and a tools_ pointer. I could have just split the tool slots into a second .cpp while keeping them on EditorWindow, but that leaves the state and includes in the window's header. A separate class removes them. Page switching stays with the window, because the tools shouldn't know about rightPages_. The tools class signals duplicatesShown and duplicatesLeft. The window turns those into setCurrentIndex(2) and setCurrentIndex(0), and on leaving it puts focus back on the table, since the tool panel may be folded away. connectToolCommands becomes connectPanels, which wires the save panel, creates ExportCommands and then creates the tools.

Order matters. tools_ is null until addMainPage runs connectPanels, so showFreshDocument's tools_->reset() and askToLeaveUnsaved's tools_->leaveDuplicates() must only be reachable once the main page is built. I need to check those paths. reset() has to match the old reset exactly: both schools, sex option off, report cleared, pairing reset, empty memory label shown. Tests should check that reset, and that leaving duplicates returns the right pages to 0 with focus on the table.